The read-ahead test checks that reading topics ahead yields the same records and warnings as a plain walk, but its synthetic file contains no table records, and the record description used for comparison ignores table cell text. Table topics are therefore never checked. The test should cover tables too, so that a read-ahead mismatch in cell paragraphs gets caught.

Today `Described` turns a `TopicRecord` into a comparison line. It includes paragraph texts and the sizes of stored pictures, but it adds nothing for `TopicRecord::Kind::kTable`. The `GivesWhatTheWalkGivesWithItsWarningsAtTheSameRecords` test builds headers, paragraphs, occasional unknown-type records and large stored pictures, but never tables. So if read-ahead mishandled table records or their cell paragraphs, both sides would probably still match and the test would pass. I need two things. When a record is a table, `Described` should append every cell's paragraph texts. The generator should also emit tables regularly, on every fifth topic where `i % 5 == 1`.

Each table uses a two-column `TableLayout` with two `TableCell`s, each holding an `EndedParagraph`. The cell texts vary with `i`, and the second cell's text has length `i % 40`, which is never zero when `i % 5 == 1`, so no table has an empty cell string. Interleaving tables with the big pictures and the bogus records means table records sometimes sit next to read-ahead boundaries, which is where a mismatch would show up. Comparing only the texts keeps this extension small. Layout fields could be described too if they ever need checking.